In edit mode the user tab's "+" controls stay silent about why they refuse something. The default layout has no room for another legible column, yet nothing tells the musician why the new-column "+" does nothing or why a control is missing from a column's menu. A column's "+" can also stack controls until they drop below their least height, squashing knobs to dots. I want the layout to refuse stacks that squeeze controls below their least height. Every refusal should carry a short reason, shown on the disabled button, the greyed menu items and the hint line. Failure notices should stay up longer so people can read them.

Today `canAdd` gives back one bool. Apart from an out-of-range column, it folds every reason into `offered && fits(withAdded(column, id))`: an unknown id, an id already in the column, no height share left by `slotHasRoom`, a gap in a column without a control, a width modifier in a column that already has one, and a layout that no longer fits. The UI can only hide or grey things out with no explanation. `fits` checks only the column count against `kMaxUserTabColumns` and the width weights against each control's `minWidth`. Nothing checks height. `slotHasRoom` compares fractional shares against `kRoomTolerance`, but the shares do not tell whether each control actually gets its registry `minHeight` once spacing and the edit-mode cell outline are taken out. That is how a stack can squash a knob.

I plan to replace the bool with `addRefusal(layout, column, id)`, which returns a short reason string, empty when the add is allowed. `canAdd` then becomes that string's emptiness. This keeps one source of truth. The alternative is to keep `canAdd` and add a separate "why" function that repeats the checks, and those two would drift apart. Taking the layout as a parameter lets the test harness and the menu builder ask about hypothetical layouts without mutating the panel. For the same reason `withAdded` gets a static overload on a given `Slots`, and the member version forwards `slots()` to it.

For height, I'll add `stackFits(column)`. It uses `cellIds` (known ids other than width modifiers), `stackedHeights` for the column height, `cellSpacing`, and `heightsSuffice`, which checks each control's `minHeight` plus the edit-mode insets. It has to hold in edit mode too, because the outline costs a few pixels. `fits` requires `stackFits` of every column, so the width buttons, drops and file-loaded layouts all obey the same rule. `addRefusal` also checks the stacked column (target plus id) for both controls and gaps and reports "no room in this column". `cellHeights` gives tests the per-cell heights the panel will actually use.

For the new-column button, I'll add a `kNoColumnRoom` message and `newColumnRefusal()`. `hintText` gains a middle case: after the hidden-columns report, and before the shift hint, it says why the new-column "+" is off. The button itself should still show, disabled, instead of disappearing. The companion `setEnabled` helper sets `enabledQuery` on glyph buttons, and that works because the layout rebuilds after every change. `kNoticeMs` goes from 3000 to 6000 so the notice is readable.

Edge cases: a column index out of range returns "no such column", while -1 means a new column. A gap in a new column is refused because it needs a control. Layouts from older files may now fail `fits` on height. The hidden-columns path probably already covers that, but it needs a look. Tests should pin down that the default layout's new-column "+" exists but its `enabledQuery` returns false, and that the hint line and the greyed menu items carry the reason. The legibility sweep should try every stack the column "+" allows and assert that no knob's dial collapses to a dot.